After a successful save, the window title and modified state do not update until any warning box raised during the save, such as the owner-changed notice, has been dismissed. The title should show the saved file and clear the modified mark immediately, even while such a box is still open.

Right now SaveFile runs the background save and then, only after the interrupted check and after ShowWarning for an owner-change notice has returned, records m_lastSaveFormat, m_formatFile and m_formatFileFormat. Only then does it clear the modified flag and call SetCurrentFile. A modal warning therefore leaves the title showing the old file name and the unsaved mark while the file is already on disk. I'll hand the background-save call a second callback that does this bookkeeping. It is probably called as soon as the write succeeds, before the function goes on to notices. That keeps the state update tied to success and out of the interrupted path, rather than moving the lines up and repeating the success conditions.

The callback captures changesBefore, so ClearModified still runs only when ChangeCount has not moved. If the user edits while the save runs, the document stays marked modified. I still need to check that the helper calls this callback only on success and on the UI thread, and that its signature accepts the extra argument. A test should check that the title and modified state are updated while the notice is showing, that an interrupted save leaves them alone, and that edits made during the save keep the modified flag.